The main-window test fixture does not clear the flag that marks node positions as unsaved. One test can leave it set, and the next window then starts out as if it had positions from an earlier run to save. Each test should begin like a fresh program, with nothing pending to save.

In SetUp, the fixture points the config directory at the test's temporary folder, sets PalvonRead::ErrorListFile, creates the program windows and turns off AskOnClose. It never touches KDVlib::PositionsUnsaved. That flag is a process-wide global, so a test that moves nodes, such as the map-mode drags, leaves it true, and the next fixture starts dirty. At close, or in any code path that checks the flag, this can bring up a save prompt or attempt a save that a new program would never do, so results depend on test order. I will set PositionsUnsaved to false before CreateProgramWindows, which matches a fresh start.

The flag is declared in export/GeoWriters.h, so the fixture has to include that header. Resetting it in the fixture is simpler than expecting every test that moves nodes to clean up afterwards. Fixtures that add their own SetUp call this one first, so they pick up the reset too. A test should check that running a node-moving test and then any other test in the same process leaves that second test free of any save of positions it never made.